Parsing large replies is slower than it should be. Every string value and member name is scanned one code unit at a time, and each parsed object is then sorted into walk order from scratch, even when an array holds many objects with the same names in the same order. Parsing should get cheaper in both places. Each object must still match a table filled member by member: same walk order, same lookups, same text, and the last value wins for a repeated name. This must hold for unquoted names, non-ASCII names and empty names too.

Today readScalar has two hand-written loops that scan a quoted string until the closing quote or a backslash: one for the first run and one after each escape. readMembers has its own loop. It stops at the quote, a backslash or a NUL, and builds the name hash along the way with hash * 129u + c + 0x9E370001u. These scans are the inner loop of the tokenizer. Sharing one stop-finder, FindStop in a new json_text_scan.h, lets them all use a faster scan in one place. The NUL stop applies to names only, so I pass it only there, and string values keep stopping just at the quote and the backslash.

I move the hash out of the scan loop and into NameHash(name), which runs after the closing quote is confirmed. A name that does not close, such as an unquoted one, now falls back without hashing. NameHash must give exactly the old value, because the member table compares it against stored hashes and the walk order depends on it. When end reaches size, the unitAt(end) check has to keep rejecting it just as before.

On the table side, Adopt no longer sorts or drops duplicate names itself. It takes a walk order computed elsewhere, which lets objects in a row reuse one ordering. Its callers need a look so that each one supplies an order with duplicates removed, and the values of members left out still need handling. compareKey gains a memcmp fast path for equal hashes. A test should parse a list of objects that repeat, reorder, duplicate or change their names, including non-ASCII, unquoted and empty names and an empty object. Each one should match the same object parsed alone. It should pin down the last-wins results, such as {"b":9,"a":8} and {"":2}.